The hook's check on `set` guesses at its options by scanning every word for letters, and it disagrees with bash. It treats positional parameters after the options (for example `set foo -x`, or words after a lone `-`) as options, and once it has seen any `-o` it treats every later word named `history`, `xtrace` or `keyword` as an option name. I want `set` read the way bash reads it, so that only options bash actually applies can mark a statement.

Today the `set` branch of builtin_construct walks every non-target word after the command. It stops only at `--`. It calls a word a flag cluster if it starts with one `-`, and it flags tracing or keyword assignments when the cluster holds an `x` or `k`. After the first cluster holding an `o`, it sets option_names and leaves it on for good. So in `set -o errexit x -o history`, the trailing `history` counts even though `x` has already begun the positional parameters. `set foo -x` and `set - -x` are flagged too, because nothing ends the options at the first operand or at a lone `-`.

The program table already has to describe set's grammar, since the errexit reading and the cd and shell-start readers elsewhere are moving onto programs::options_of with each program's row. I'll do the same here and not patch the hand loop. I gather the texts from the command word on, skipping targets, and read them from index 1 with the `set` row's grammar. Then I match on what comes back: an option with sign `-` and letter `x` or `k`, or letter `o` with value `xtrace`, `keyword` or `history`. `+` options turn things off, so I skip them. The `-o` value now comes from the table's rule, which lets `-o` take the next word but not one starting with `-` or `+`.

The program-table test should pin set's readings: `-euo pipefail`, `-oe history`, `+o errexit -x`, `-ohistory` read as a cluster, `-o -e x`, a lone `-`, and options ending at the first operand.